Two places look up a sheet's position by its name. One reports the active sheet's index and one reports a given sheet's own index. Each has its own copy of the same loop over the document's sheets. I want one shared lookup so both give the same answer, including -1 when no sheet matches, and so any later fix to the lookup only has to be made once.

Right now TOOCalcSheets::ActiveByIndex reads the active sheet's name from the view. It gets the indexed sheets through IndexedSheetsOf, walks from 0 to getCount(), compares each sheet's XNamed name, and returns the first match or -1. TOOCalcSheet::SheetIndex does the same walk, but it builds the XIndexAccess itself from XSpreadsheetDocument::getSheets(), with its own Keep/KeepAny handling. The two loops have already drifted in form, which is the reason to merge them. I'll move the loop into a small helper in a detail header, IndexOfSheetNamed(document, name), and call it from both methods inside their existing Call wrappers.

The helper has to keep the current behaviour. It returns the first sheet whose name matches, it returns -1 when nothing matches, and it returns the sal_Int32 index cast to std::int32_t. Tests should check the index of the first and last sheet, check the active sheet after switching to a different one, and check that both methods agree on every sheet.